The single-instance lock tests share one cleanup step that can get in each other's way. When ctest runs the tests of this suite at the same time, any test can delete the per-user fallback folder under /tmp while the one test that falls back there is still using it. Only that test should clean that folder up. That test should also check more than "it runs". When a link sits at the lock path, the lock must really be held, at the lock file inside the per-user /tmp folder, and the link target must not be created.

Right now the fixture's SetUp records whether /tmp/quorvale-<euid> already exists. TearDown then deletes that folder whenever it was absent at setup. This runs for every test in the suite, even though every test points XDG_RUNTIME_DIR at its own temporary folder, and only ALinkAtTheLockPathIsNotFollowed ever falls back to /tmp. ctest runs these tests at the same time. So a test that never went near /tmp can see the folder missing at setup, and by its teardown the link test may have created it. That test then deletes the folder out from under the link test's lock. The cleanup belongs to the one test that causes it. I'll remove the member flag and the TearDown branch, and do the existence check and removal inside the link test itself.

Inside that test the order matters. I check for the folder before acquiring the lock, then release the lock, and only then remove the folder, and only if it was not there before. A folder the user already had is left alone. TearDown still calls ReleaseSingleInstanceLock afterwards, so I need to confirm that a second release is harmless.

The test currently only checks that acquisition returns true and that the victim path is not created, and its comment says the program "runs, unprotected". With the lock now reporting an outcome that has a state and a path, the test can pin the behaviour that matters. The state is Held, the path is exactly the per-user /tmp folder plus "/quorvale.lock", and the victim path behind the link is never created. I'll add a comment noting that the other tests in the suite never touch that folder. That is the assumption that makes per-test cleanup enough.